The decoder accepts a stream whose final coded value is wrong for its last symbol. That is damage, since every stream the encoder writes ends at the low end of the coding interval. Today such a stream decodes silently into output that may be wrong. It should fail with a distinct damaged-stream result that callers of the C interface can tell apart from the others.

The C header's result enum stops at VEMK_DESTINATION_TOO_SMALL = 11. The decompress documentation lists only VEMK_TARGET_OUTSIDE_TABLE and VEMK_STREAM_CUT_SHORT as damage found while decoding. A stream that runs the full length but whose final value is off the interval's low end has no result of its own. The encoder always ends streams at the low end, so any other end means corruption, for example a flipped last byte. I am adding a new value VEMK_BAD_STREAM_END = 12 rather than reusing 10 or 11. A cut-short stream and a wrong ending are different failures, and existing numbers must keep their meaning for ABI users. I also update the vemk_decompress comment to name the new result.

Other parts have to move with this. The C++ Result enum gains badStreamEnd, and the message table needs the text "damaged file: bad coded stream". The mapping between the two enums probably needs a look. The decoder check itself has to run after the last symbol. Length 0 and the no-stream case should keep their current results. A test should take the known abra stream, bump its last byte from 0x87 to 0x88 and expect VEMK_BAD_STREAM_END. It should also check the message text.